guard_process reads each ending signal's current disposition and installs its own handler in a separate step. A disposition changed between those two steps can be overwritten or recorded wrongly. Signals the caller ignores (nohup, say) must stay ignored, and the saved previous disposition must be accurate.

Right now, for each ending signal, guard_process calls sigaction once to read the disposition into previous[sig]. If that disposition is plain SIG_IGN without SA_SIGINFO, it returns. Otherwise it calls sigaction again to install act. Because the read and the write are two calls, anything that changes the disposition in between is lost, and previous[sig] holds a stale value that is later treated as what to restore. I want one sigaction call that installs act and fetches the old disposition at the same moment. When the old one turns out to be SIG_IGN, a second call puts it back.

That swap opens its own short window: our handler is live for a signal that should be ignored. To cover it, I block the non-fault signals collected in interrupts with pthread_sigmask before the loop and restore the saved mask afterwards. A signal that arrives in the window stays pending. Once SIG_IGN is restored, a pending signal should be dropped, not handled. This mask affects only the calling thread, so whether other threads are covered still needs a look. Fault signals are not in interrupts and stay unblocked. A test should check that a signal set to SIG_IGN before guard_process is still SIG_IGN afterwards, and that previous[sig] matches the disposition that was set before.